The numeric-box binding header needs tidying. It includes a header it doesn't use. Its include groups are spaced unevenly. The comment on BindNumericBoxes wraps raggedly and is hard to read. The header should be cleaned up with no change in behaviour.

This header declares NumericBoxRow and BindNumericBoxes. It includes <cstdint>, but nothing in the parts I'm touching appears to use a fixed-width integer type. I still need to check NumericBoxRow's members, and anything a user might pull in through this header, before I drop it. If something does need <cstdint>, it should include it directly. There is also a blank line between "core/box_rule.h" and the platform/forms includes, which splits the project includes into two groups for no clear reason. I'll make them one block.

The doc comment on BindNumericBoxes breaks its lines early in the middle ("Change" ends a short line). I'll rewrap it to fill each line, with every word kept the same. It describes GotFocus, KeyPress, KeyDown, LostFocus, the two Change handlers and the std::logic_error from Form::Get. The declaration itself stays the same, so no behaviour changes. Building every file that includes this header is the real check; no new test is needed.